Loading a Tiled map keeps going after the player has asked the game to quit. On a large map, the tilesets, layers, groups and objects all load and spawn before shutdown can happen. The map load should stop promptly when a quit is pending, as the other scene readers do. It should report that the map did not load, and it should not go on spawning objects whose scripts would never run.

At present ReadMap walks every child of the map node with no break: tilesets, properties, layers, object groups and groups. ParseObjectGroup calls SpawnObject for each element child. ParseGroup works through nested groups using an explicit stack of node/index pairs. None of these loops checks for a quit, so a quit request only takes effect once the whole map has been read. The other scene readers are gaining a check on Wait::QuitRequested between layers and between spawned entities. This reader should behave the same way and use the same query, so that the thread-aware stop test installed by the script manager applies here too.

I will check between elements rather than inside the parsing of a single element, because an element is a coherent unit and stopping mid-element risks leaving half-built state. ReadMap and ParseGroup return false so the scene load can report the failure once. ParseObjectGroup returns void, so it simply returns early. The caller's next loop pass then sees the same quit and stops. ParseGroup checks at the top of each stack iteration, which also covers deep nesting. Tests should pin down two cases. With a quit pending before the load, no objects spawn and ReadMap returns false. With no quit, a map loads unchanged.